On a small screen the main window cannot be narrowed enough. The number list and the combination list each insist on their full width, which forces the window wider than the display. The user also has no way to share the right-hand area between the numbers, statistics and combinations panes, and whatever split they choose there is lost on restart.

A second problem: a window that was maximised before it was ever shown saves a meaningless place and size. After un-maximising, it does not come back where it started.

Both the window and its panes should come back exactly as they were left.

Today saveWindowSettings writes Top, Left, Width and Height from normalGeometry() when the window is maximised, otherwise from geometry(), less the frame offset. readWindowSettings may maximise the window through setWindowState before it has ever been shown. In that case I expect normalGeometry() to come back empty, probably invalid, so we would store a zero size or a nonsense position. My fix is to remember, in readWindowSettings and before the maximise, the frame position and inner size as they stand then, in a new m_startGeometry. At save time, if the chosen normal rectangle is not valid, I fall back to it. Its top-left is already the frame position that move() takes, so I use it directly and skip subtracting the frame offset.

The right panel now puts the number, statistics and combination groups into their own QSplitter, m_rightSplitter. They no longer sit in a row with fixed stretch. The constraints that blew up the window width are going away elsewhere: fitCombinationCells stops calling setFixedWidth and records m_combinationWidth instead, and fitListColumns drops the number group's minimum width. So the only thing that file needs is persistence. I read a new RightSplitter key next to Splitter and keep it in m_savedRightSplitter.

For saving, the old code formatted exactly two sizes. I replace that with a small lambda that joins any list of sizes with commas, and use it for both splitters. That keeps Splitter in the same "a,b" form older settings files hold, and writes three values for RightSplitter. On restore, showEvent has to parse both and apply them only when Splitter yields two positive sizes and RightSplitter yields three. Requiring both means an old settings file, which has no RightSplitter, falls back to the data-driven layout. A half-restored split is worse than none, so I accept that fallback. Moving the new splitter also has to mark m_userSplit, so the data-driven layout stops overriding the user.

Tests should pin down several things. The right splitter's sizes must survive a save and a restart. A settings file with only the old two-value Splitter must still start cleanly and fit to the data. An InitMax start that is saved without ever un-maximising must write the starting Top, Left, Width and Height, not zeros. The newly added fixture test covers columns fitting their widest text. Whether the geometry fallback behaves the same under QT_SCALE_FACTOR, and whether pos() before show gives the frame position on every platform, still need a look.